Two spots in the drawing code contain arithmetic that does nothing. One is a brow offset that is zero on both branches of a ternary, and the other is a tooth-angle nudge for the cog that gets multiplied by zero. They read as if they matter but are dead. Clean them up so the rendered output stays exactly the same.

In `face`, the worried-brow stroke for mood 1 adds `(x < 0 ? 0 : 0)` to the end point's y coordinate. Both arms are zero, so the term never changes anything and only misleads readers into looking for a left/right asymmetry. In `drawCog`, each vertex computes a `da` of ±0.06 chosen by `i % 4`, then multiplies it by 0. The result is always zero, so `a + da` is just `a`. Both look like leftover tuning knobs that were switched off rather than removed.

I'll delete the conditional term and the `da` variable, and pass `a` straight to `std::cos` and `std::sin`. I'm not reviving the ±0.06 skew. That would change the cog's silhouette, and the goal is to keep output identical. The floating-point values stay the same because adding zero is exact here. A test should render the face with mood 1 and a cog at some turn, then compare the images before and after pixel for pixel.